Output lifecycle signals are passed through the manager as bare strings such as "stopping" or "reconnect". A misspelled name compiles fine and is silently ignored. Signals should be a closed, typed set, with the libobs name still available wherever the output's signal handler is connected.

Right now connectOutputSignals pairs each libobs name ("starting", "start", "activate", "reconnect", "reconnect_success", "stopping", "deactivate", "stop") with its own static callback. postOutputSignal turns the name into a QString, and handleOutputSignal probably compares that string again. Tests call handleOutputSignal with string literals too. I'm replacing the string with an OutputSignal enum in the header, listing the eight signals in the order the manager connects them. That lets handleOutputSignal switch on the value, and tests pass OutputSignal::Stopping and OutputSignal::Reconnect.

libobs still needs the names, so this file gets outputSignalName. It is a small constexpr table of enum/name pairs scanned in a loop, and it returns an empty string for anything unknown, never null. A keyed table keeps each spelling next to its enumerator. Whatever replaces connectOutputSignals should register handlers through this function. A test should pin each enumerator to its exact libobs name, especially "reconnect_success".